Remote callers reach the panel over D-Bus and the plant link, but there is no way to stop them. The operator needs a remote=off setting under which only the window can act, and a per-channel limit on how many switch commands may arrive per second. A refused D-Bus call should come back as a clear error, not as a silent success. D-Bus clients also need to read whether remote control is currently allowed, so they can tell in advance why their calls fail.

Today the D-Bus adaptor's Grab, Release, StartBlink and StopBlink forward to the panel and ignore the outcome, because the PanelControl methods behind them return void. Only Switch, SetInterval and the like go through replyErrorFor, which turns a PanelControl::Result into a named D-Bus error. Once TForm1 can refuse a call, those four would look like they succeeded even when nothing happened. So PanelControl's grab, release and blink methods now return Result. The enum gains RemoteOff and TooFast, and each adaptor slot passes its result to replyErrorFor with an empty message, the same as the methods that already return a result.

In replyErrorFor I add cases for the two new results. Each one needs its own error name in BusNames and a text that says nothing was done or sent. RemoteOff probably comes back from any call that acts. TooFast only comes from switchChannel, where the switchboard counts commands per channel. NoSuchChannel and NotANumber keep their existing branch. Done still needs to produce no error reply, and I should check that replyErrorFor handles it that way. The announced properties gain Remote, so the adaptor also needs a remote() getter, probably built on remoteAllowed(). Whether a change to that property gets signalled still needs a look.

Other places have to change too. The plant bridge routes every result through one answer helper, and TForm1 asks its switchboard before it acts. Tests should check that each of the four slots returns the remote-off error name when remote is off and a plain reply when it is on. They should also check that switching over the per-second limit returns the too-fast error, and that the Remote property follows the setting.